Our tests that run the programs under strace, to make system calls fail or to follow them, still run in the sanitizer build. A traced run of a sanitized program is several times slower. These tests check the programs' logic, and the sanitizers do not change that logic, so running them a second time in that pass adds time and finds nothing new. They should run once, in the ordinary build (CI's first pass), and be skipped under the sanitizers. A skip there should give that reason, not the misleading "strace cannot trace here".

Today every strace-based test in this file begins by asking `apptest::strace_works()`. That helper checks that /usr/bin/strace exists and can trace `true`. If the check fails, the test skips with "strace cannot trace here"; otherwise it runs. Nothing in that check looks at what kind of build this is, so under the sanitizers these tests run in full. Each one runs the programs traced, often once per table row, and a sanitized program under strace is several times slower. The same pattern appears in the tests for ipmslice/ipmtrans, console reads, gridder reasons and files, output rules and grid masks. Obsadjust's read-error test repeats the strace check inline instead of calling the helper.

The fix belongs in the shared test helper, not in each test. I'll add a function next to `strace_works` that returns the reason a traced test does not run here, or an empty string when it does. It checks `testutil::UNDER_SANITIZERS` first. In that case it returns a sentence saying that a traced run checks the program's logic, which the sanitizers do not change, so the test runs in the ordinary build. Otherwise it falls back to `strace_works()` and keeps the old "strace cannot trace here" wording. With a reason string rather than a bool, the test output says why it skipped, and someone reading the sanitizer log won't think strace is broken on the CI machine.

I considered putting the sanitizer condition beside `strace_works()` at each call site. That would repeat the rationale in a dozen places and invite drift, which is already what happened with the hand-written strace check in the obsadjust test. I also considered changing `strace_works()` itself to return false under sanitizers. That would be wrong on two counts: the name would lie, and the skip message would give a false reason. Keeping `strace_works()` as it is and layering the new helper on top leaves any other caller of it unaffected. Whether anything else still calls it directly needs a quick look.

In this file the change is mechanical. Each of the seven tests replaces its guard with an if-with-initializer that binds the reason, tests it for emptiness, and streams it into `GTEST_SKIP()`. The test bodies stay as they are. I'll make the same replacement across the other test files, including converting the obsadjust test's inline check so every traced test goes through one gate.

There are a few edge cases. A sanitizer build on a machine without strace now reports the sanitizer reason, not the strace one. That is fine, because the test would not run there in either case. `testutil::UNDER_SANITIZERS` must be true in every sanitizer configuration CI uses, or the skip silently does nothing. It is probably set from the compiler's sanitizer feature macros, and I should check that it covers both address and undefined-behaviour builds. The ordinary build must still report these tests as run rather than skipped. Otherwise coverage of the failure paths quietly disappears, since this change makes the ordinary pass the only place they run.

No new test is really needed. What should hold is that in the ordinary CI pass with strace present, these tests run and pass as before. In the sanitizer pass they show as skipped with the sanitizer reason, and total wall time drops. Checking the skip counts and messages in both CI logs confirms this.